Iterative refinement of the skyline solves keeps a full copy of the assembled matrix's profile (au and al) before each in-place factorisation. For large problems that copy is as big as the skyline itself, which roughly doubles the memory for the matrix. Refinement should keep only the matrix's nonzeros so its memory cost stays proportional to what was actually assembled.

Today the Refinement struct holds two vectors, au and al, that copy the whole assembled skyline before the solver factorises it in place. Those copies are later used to form the true residual r = b - A x after each solve. The skyline profile usually has many more stored slots than real nonzeros, because fill inside the envelope is zero before factorisation, so most of that copy is wasted. I'll replace au/al with a single ProfileNonzeros member, `matrix`, that records only the nonzeros of the factor's assembled matrix. The `kept` flag then means that `matrix` holds it. The alternative of keeping both arrays but making them smaller doesn't fix the cost, because the residual product only needs the nonzeros.

keep_matrix has to build the compressed form from the element context instead of copying au and al. The residual computation has to use the new storage. Both live in the implementation, which I still need to check. Symmetric systems have no separate al, so the compressed form has to handle that case too. A test should check that the refined correction d and the spread of the rounding floor come out the same as with the full-profile copy, on both symmetric and unsymmetric systems. It should also check that a profile with zero fill inside the envelope round-trips correctly.